Screen readers get no useful value from the new drop-down list and progress bar controls. They should hear the chosen item of a drop-down list and a progress bar's position as a percentage, read fresh each time, so blind users can follow both.

Today AnswerGetObject wraps the standard client object so it can override the name and the role, and it passes every value query straight to the standard object. For a drop-down list and a progress bar I want a different value. The list's value should be its window text, which is the chosen item. The progress bar's should be that text with a "%" added, and nothing at all while the text is empty or starts with '-', meaning the end is not known. I add a value kind that defaults to the standard one, so existing callers stay unchanged, and the object also needs to keep the control's HWND.

I read the value on every get_accValue call instead of storing it when the object is created. A reader can keep the object while the control changes, or after the control is gone, so I check IsWindow first. When my own value is empty, the call falls back to the standard object. Only the object itself gets the override; child elements do not. Tests should check the item text, a value such as "45%", and the empty case.